The bank transfer file is written by its own whole-or-nothing writer inside the banking code. The payee export and PDF saving each use a separate one. These should be a single shared writer, so every output behaves alike on a full disk or an unwritable folder. When that happens, the old file must stay untouched, no half-written file may be left, and no lines may be marked paid.

Today the banking namespace has its own `writeWholeFile`, which uses a `QSaveFile`. It opens the file, writes the bytes, cancels if the write comes up short, commits, and returns an error text or an empty string. `store::writeWholeFile` in WholeFile.h does the same job, and `writeFileAtomically` from SafeFile.h is used by the payee export. I am dropping the banking copy, its header declaration, the `QSaveFile` include and its temporary-dir unit test. TransferCommand::writeFile then calls `store::writeWholeFile`, and PayeeExportCommand switches over as well. Keeping the banking version and having the other callers borrow it would put file I/O in the wrong layer.

The deleted test exercised a missing folder as well as a read-only folder, and the read-only part ran only when permissions actually applied. A better test uses a small filled disk. The command should show the その他_出力失敗 message, leave "the file of last week" intact with no stray temp file, leave no undo step, mark nothing paid and open no ReportWindow. After the filler is removed, the same command should write the full file and record 支払済.